In the self-monitoring dialog's table, month names in the horizontal header get truncated. Long names like "September" don't fit in the fixed column width, especially because the header text is bold. Columns should be wide enough to show every month name in full.

Right now the constructor of TFo_Eigenueberwachung sets the horizontal header's default section size to a hard-coded 72 pixels. That number doesn't depend on the font. The header font is bold and probably varies with platform, DPI and user font settings, so a long month name can overflow and get elided. The row height is already derived from fontMetrics, so the column width should be derived the same way.

I'll take the header's font, make it bold, measure "September" with QFontMetrics::horizontalAdvance, and add a little padding for the section margins. I'll keep 72 as the floor with std::max, so narrow fonts never make the columns smaller than they are now. I'm measuring "September" on the assumption that it's the longest name in the header; if the labels are ever localized, that assumption needs a look. I'll also make sure QFontMetrics is included and that std::max is available. A test should check that the default section size is at least the bold width of "September" and never below 72.